The JSON reader refuses some input that it should accept. A number too small for a double, such as 1e-400, is reported as "out of range" when it should read as zero of the same sign; only numbers too large should fail. An escaped half of a surrogate pair without its other half, such as "\ud83d", should be valid and read as U+FFFD, just as a bad UTF-8 byte is. The reader should also stop depending on Boost.JSON. Its grammar, its 10,000-level nesting limit and its error messages must stay as they are.

The reader currently compiles Boost.JSON in its header-only form inside this one file. `firstValueLength` runs a `bj::basic_parser` with a do-nothing `SyntaxOnly` handler, limited by `kMaxDepth`, with invalid UTF-8 allowed. Error codes map to "unexpected end of JSON input" or "invalid JSON: …". `decodeString` copies a literal directly when it has no backslash; otherwise it builds a `bj::value` with `bj::parse` and takes the string from it. `Fields::number` calls `std::from_chars` and fails on any error, so underflow and overflow both return "number out of range". The lone-surrogate case is probably refused by Boost's parser, which would make such literals invalid and keep them from ever being decoded.

The cause is that correctness lives in a library whose choices differ from the host's. `from_chars` reports underflow as an error too, and the parser treats unpaired surrogate escapes its own way. I want the grammar in a scanner the project owns, in json_scan.h. `firstValueLength` then becomes a call to `scanValue`, and the header takes `kMaxDepth` from there. I could keep Boost and patch around it, but validation and decoding would then follow different rules. Dropping it also removes a heavy translation unit. The deep-nesting test should run on a thread with the host's 8 MB stack, because the new scanner is ours to keep within that.

`decodeString` only ever sees literals that have already been validated, so it can decode directly. It copies runs without a backslash in bulk and maps the short escapes. Any other escaped character stands for itself, which covers the quote, the backslash and the slash. For `\u`, a high surrogate followed by `\u` and a low surrogate combines into one code point. Any surrogate left unpaired becomes U+FFFD. A high surrogate followed by something else, for example `\ud83d\ud83d\ude00`, yields U+FFFD and then the pair that follows. The hex reader can stay lenient because the scanner has already checked the digits. I also expose `validUtf8`, which replaces bytes outside valid UTF-8 the way the writer does. It has a fast path that returns the input unchanged when every byte is ASCII.

For numbers I add `readDouble`. It tries `from_chars` first. If that fails, it works out the power of ten of the first significant digit, counting leading zeros after the point and integer digits after the first one, and adds the exponent. The exponent accumulator is capped at 1,000,000 so a twenty-digit exponent cannot overflow. A negative total means underflow, which returns -0.0 or 0.0 by the leading sign. Anything else fails. So `0.0001e99999999999999999999` fails, and `-123.45e-99999999999999999999` is -0.

`Fields::number` switches to `readDouble` and keeps its message for the field. The writer's `appendRewritten` also read numbers with `from_chars`, so it needs the same treatment, or `[1e-400]` would still fail to rewrite. It is being reworked in any case. The header comments should state the surrogate rule and the sign-of-zero rule.

Tests should cover the document grammar broadly: trailing commas, missing separators, non-string keys, leading zeros, bare signs, incomplete exponents, raw tabs in strings, bad or short escapes, raw 0xFF bytes accepted, and all the short escapes. They should cover each surrogate case both through `checkDocument` and through `decodeString`, including through a rewrite. For numbers they should cover underflow to signed zero, the smallest subnormal, 1e308, zero with a huge exponent, several overflow failures, and rewriting to `0` and `-0`.